Reading an area file picks the wrong data, or reads it wrongly, in several common cases. In a KMZ, a stray .kml can be read instead of doc.kml. Only the first KML folder counts. A GPX file may give its waypoints rather than its track. In a file with several layers, one is silently guessed. Self-crossing or overlapping polygons come out with holes or double-counted parts. A missing file is reported as an unreadable format. Shapes that cross the 180° meridian go wrong silently. The area should be what the user drew, or the user should get a clear reason why not.

Today `ReadAreaFile` opens the dataset and picks one layer: the one named, or else the first whose feature count is above zero. It clones each feature's geometry, reprojects it to WGS 84, and buffers lines and points with the local `Buffered` helper when a distance is given. `AddPolygons` then adds every polygon to the shape on its own. The range check runs only at the end and only on outer rings. `OpenName` takes the first .kml it meets in a KMZ. A well-formed KMZ holds its document in doc.kml, but a zip may list some other .kml first. I'll prefer doc.kml and keep the first .kml only as the fallback.

Layer choice is where most of the wrong results come from. The KML drivers expose each folder as a layer, so a drawing split over folders loses all but one. GPX exposes waypoints, routes, tracks and the per-point layers, and the first non-empty one is often the waypoints. For other formats, taking the first populated layer hides a real ambiguity. I'll give `ChooseLayers` one rule per case. An explicit name wins, and if it is wrong the error lists the layers the file has. GPX takes tracks and routes. KML and LIBKML take every layer. Anything else must have exactly one layer with features, or the user is asked to pick. I'll use the `GetFeatureCount() != 0` test rather than `> 0`, since a count of -1 means unknown and such a layer shouldn't be dropped.

The geometry problem is that the tile sweep fills by the odd-even rule. A self-crossing ring, an outer ring that winds twice, or two overlapping features all leave unfilled gaps. I won't teach the sweep a different fill rule. Instead I'll mend each invalid polygon with `MakeValid` using METHOD=STRUCTURE, fall back to the default method, and then join every piece with `UnionCascaded`. I'll union only when there is more than one piece or something was mended or buffered. A single valid polygon then goes through untouched, so a shape saved by SaveAreaGeoJson reads back point for point. Buffering moves to `BufferOnGround` in the area buffer module, which presumably replaces the removed `Buffered`; I still need to check its signature and the CRS it expects. Since the tile code works on bare lon/lat, I'll clear the spatial reference after reprojecting.

Checks move earlier and widen. `EveryPoint` walks every point of a geometry, holes included, and gives each point the one before it on its line. `InRange` catches non-finite or out-of-range coordinates. `CrossesAntimeridian` flags any step longer than 180° of longitude, which I'll refuse rather than tile the wrong way round the globe. Both run again on the union result, because a buffer can push a shape past a pole or across the meridian. Curved geometries get linearised first. Holes with fewer than three points are dropped, as outer rings already are. A non-finite buffer distance counts as zero. The error text now separates no geometry at all from no polygons, and from lines that need a buffer.

Before opening, I'll check the path exists, accepting directories too so shapefile folders still open, and report a missing file plainly. GDAL's own error printing is silenced around `Open` and `IsValid`, since GEOS otherwise prints where each ring crosses itself.

Tests should cover these cases. A KMZ with doc.kml listed after another .kml. A KML with two folders, whose union must cover both. A GPX with waypoints and a track, which must use the track and ask for a buffer when none is given. A multi-layer file, which must be refused with its layer names listed, and a wrong layer name, which must get the list too. A bowtie polygon, which must come out filled rather than odd-even. Two overlapping squares, which must merge into one part. An exact GeoJSON round trip. A missing path. A ring that crosses 180°. An out-of-range point inside a hole.